Fitting the detail grid's columns after a long query is slow: each shown column is fitted separately, and each one reads every row. The rows of a long grid now mostly live on disk. All shown columns should be fitted in a single pass over the rows, and the window should keep responding while that pass runs.

Right now Fill_Mingxi_Grid loops over the columns and calls Column(c).AutoFit on every one whose width is at least 1. For a long answer it passes kLongAnswer rows per step plus a Go_On callback. ColumnRef::AutoFit measures the text shapes and then calls the model's single-column autoFit. That was fine while the cells sat in memory. Now the model keeps them in a RowStore that spills to a temporary file, so each column's pass reads every stored row back, once per shown column. The fix is one pass that fits all the shown columns together.

I'll add Grid::AutoFit_Shown, which collects every column of width 1 or more. Both it and ColumnRef::AutoFit go through a private autoFit that takes a vector of columns, so the shape-measuring code (digits replaced by the widest digit, one cached width per shape) is not written twice. The shape cache can be shared across columns, because the same shape needs the same width wherever it appears. The model gets a multi-column autoFit whose callback is also told the column.

There is a pacing problem. One step now covers every column, so counting it in rows would yield to the window too rarely on a wide grid. The caller should therefore size the step in cells, as kFitCells / Cols(). That division still needs a check for a zero result, or a zero column count.

Tests should pin down three things. Fitting several columns at once must give the same widths as fitting them one by one. Hidden columns must stay untouched. `between` must be called about every rowsPerStep rows, and stopping when it returns false must not touch the grid afterwards, as the Loaded() check after the fit expects the grid may be gone.